The sources are laid out inconsistently with the formatting style we now want. One-line function bodies sit on the same line as their signatures, and many calls and initializer lists are broken across lines earlier than the wider line limit allows. I want the whole codebase, this toolbar file and the tests included, reformatted to that style. Every function body should start on its own line, and statements should be re-wrapped to use the full width. Nothing about behaviour should change. The point is that formatting stops showing up as noise in future reviews.

This file sets up the toolbar. It keeps a table of icon resource ids, `kImageIds`, whose order has to match the `Image` enum. It has small helpers, `Bar`, `SetImage`, `Enable`, `EnablePerpetualButton`, `ToolbarButtonEnabled` and `ToolbarButtonImage`, each written with the whole body on the signature line. `CreateToolbar` builds its `TBBUTTON` array one entry per line, and `CreateRootList` wraps the combo box's `CreateWindowExA` call early. Other files follow the same older layout: the list view helpers, the folder pane code, the pane creation code, window class registration and a startup test. The code works. It just isn't in the shape we want, and any hand edit under the current settings would keep pulling it back to the old wrapping.

The cause is the formatter settings, not the code. They allow short functions on one line and wrap at a narrower width than we want. The fix I'm choosing is to update the formatting configuration and run the formatter over every source and test file in one pass. The alternative is to touch up only the files I happen to be editing, but that would leave a mixed style and spread reformat churn across unrelated changes later. One mechanical pass keeps the history clean: a single formatting-only change, and real changes stay readable after it.

The wanted shape is visible in what the formatter should produce. Functions like `Bar`, `Count`, `Selected`, `QuietPanes::QuietPanes` and the `BatchUpdate` constructor get their braces and bodies on separate lines. Short guarded statements such as `if (Main().useStatusBar) p.statusBar = ...` may collapse onto one line. Argument lists in calls like `LoadImageA`, `CreateWindowExA` and `ListView_SetImageList` are repacked up to the wider limit. Lambdas short enough to fit, like the sort comparator in `ReadSubfolders`, go inline. Brace initializer lists get bin-packed into columns. That includes the `kImageIds` table and the `buttons` array in `CreateToolbar`.

The packing of the initializers is where I want to be careful, even though it's mechanical. The order of `kImageIds` has to keep matching the `Image` enum, because `BuildImages` adds icons in table order and the enum values index into that image list. The `buttons` array order decides where each toolbar button sits and which command it carries. Aligned columns make rows easier to misread, so I'll check that both sequences are unchanged element for element. I'll also confirm no tokens moved in the multi-line `CreateWindowExA` calls. The style flags, sizes, parent, the `IDW_ROOTS` menu id cast, instance and trailing `nullptr`s must all stay in their positions.

Beyond this file, every other source and the test sources need the same pass, so the checked-in tree matches what the formatter emits. Otherwise the next person to run it gets unrelated diffs. I still need to check whether any build or CI step runs a format check, and whether any files are excluded from formatting. Those should stay excluded rather than get swept in.

Since behaviour must not change, the tests to rely on are the existing ones. The startup tests and the toolbar state queries through `ToolbarButtonEnabled` and `ToolbarButtonImage` should pass exactly as before, and the build should produce no new warnings. Beyond that, what's worth pinning down is idempotence: running the formatter again over the reformatted tree should change nothing. That's the real guarantee the style is settled.